At the end of each load, the page source is copied out of the data source into a fresh string for the frame and its line index. Large pages pay for that extra copy. The data source, frame and line index should share one string unless the source actually has to be edited.

Today runLoadEpilogueForFrame copies *dataSource->documentSource() into a local string. It erases the inserted base element text if present, then wraps the result in a new shared string. The usual case is an unpatched page, and it still copies everything. I want the data source to hand out its own shared string through sharedDocumentSource, and to copy only when the base element text is found and must be erased. To support that, documentSource probably changes from an owning optional-like value to a pointer-like view of the shared string.

That breaks tests that compared documentSource() directly against a string literal, since a pointer no longer compares by value. So in this test I assert the source is present before dereferencing, then compare its text with the expected windows-1252 markup. The check still pins that the taken document's source text is what was loaded. The Loading test needs the same adjustment.